When undo is on and the old file of one page cannot be kept, the run rightly replaces nothing, but the old files of other pages kept before the failure stay in the run folder. When they are kept as hard links, each such page now has a second name, and the next run refuses those pages. A failed keep must leave the site as it was, with no stray kept files or temporaries. Keeping the old files should also no longer be a separate pass after all pages are written. Cover pages written beside the planning and after it.

Today `PlanWriter::run` collects the written pages, syncs their ".tmp" files, and then calls `m_keeper->keepPages(m_written, m_digests, sharedWork())`. Inside the keeper, `writeManifest` keeps every page's old file side by side on the helper threads, under `keptPageName(i)`, where `i` is the page's position among the written pages. It returns the first failure in page order. On failure the writer calls `removeTemporaries`, which removes only the ".tmp" files. Files the keeper has already made for the other pages are never removed. With `mayLink` those are hard links to live pages, so the pages are left with a link count above one, and the next run refuses them. Keeping is also a whole extra phase that starts only after the last write.

I plan to keep each page's old file in the job that writes it, right after its temporary is written and its digest taken. The call is `m_keeper->keepPage(page.realPath, job.number)`, guarded by `active()`. The kept name then has to be known per page and independent of the order in which writes finish. The position in `m_written` cannot be that name, so I use the page's number in the plan. `WriteJob` gains a `number`, filled from the page index both in `writeEarly` and in the late jobs built in `takeOutcomes`. `PageWrite` gains a `keepFailure`. `takeOutcomes` keeps the first non-empty one in plan order and records `m_numbers` beside `m_written`. The keeper's `keepPages` then only writes the manifest, taking `numbers` so each entry names `keptPageName(numbers[i])`. The helper count and the side-by-side loop go out of the keeper. Keeping runs side by side anyway, on the writer threads. The keeper header says a run killed before its record names a kept file is cleaned up by the next run, because the record's head is on the disk from `begin`. That cleanup probably deserves a look to confirm it matches numbered names.

I considered leaving the keeping where it is and just cleaning up after a failure. That fixes the leak but keeps the extra phase. Keeping per page also fixes the leak, as long as every abandon path drops what was kept. So `removeTemporaries` becomes `abandonAll`, which removes the temporaries and calls `m_keeper->dropPages(m_numbers)`. It is used on a keep failure, on a sync failure, and on a manifest failure. I check `m_keepFailure` before the sync, since there is no point syncing files that will be thrown away. The destructor path, where the writer is left before the writing phase, also drops the kept file of each early job that was written, by its index.

A few edge cases need care. A page whose write succeeded but whose keep failed is still in `m_written`, so `dropPages` tries its number too. The removal's result is ignored, so a missing file does no harm. Pages that were abandoned or not written are never kept, because `keepPage` only runs after `result.written` is set. When undo is inactive, `keepPage` and `dropPages` return at once. `keepPage` is const and called from many threads, so it must touch only the file system and never the keeper's vectors. The keeper also stores `m_keptNumbers`, so that later steps (giving kept pages files of their own, the replaced flags) use the right names. Those steps still need to be checked against the numbered names.

Ordering stays deliberate. Every old page is kept and every new page is on the disk before the manifest is written, and the manifest is on the disk before the first rename, so a run that cannot be taken back writes nothing.

A test should make one page's keep fail after the run's record has begun, for instance by occupying its kept name. It should then check, both with pages written beside the planning and after it, that no page is replaced, that no page's hard link count exceeds one, and that no temporary files are left. The existing edited-page fault test should also assert that no temporaries are left over.